The DX11 device entry points can let a C++ exception escape when memory runs out. Operator new, inserting into the acquired-surface set or appending to the surface free list can throw std::bad_alloc, and that exception then crosses an interface that callers expect to return a VXR_RESULT (or a null pointer). Each of these entry points should instead report an out-of-memory error. A failed allocation should also leave the surface bookkeeping consistent and leak no D3D11 textures. The host and compute devices and the context are getting the same treatment.

Every public method here returns a VXR_RESULT, or a pointer in the case of GetNativeDevice. Nothing in them catches exceptions. VXRCreateDeviceDX11 calls new, and CreateSurface and ReleaseSurface insert into m_AcquiredSurfaces and push onto m_SurfaceCache. Any of these can throw std::bad_alloc, which then escapes to a caller that only knows result codes. Callers across this boundary can't be expected to handle C++ exceptions, so an out-of-memory condition turns into a crash instead of an error.

I'll turn each entry point into a function-try-block and end it with the shared out-of-memory catch macro that the other device files are adopting, VXR_CATCH_OUT_OF_MEMORY(kScope). GetNativeDevice gets the returning variant with nullptr. The alternative is wrapping each allocating call site in its own try/catch. That would scatter handlers, re-indent every body, and still miss allocations hidden in helpers. The function-try-block covers the whole body without restructuring it. VXRDeviceLock is a local, so it is destroyed during unwinding before the handler runs, and the device lock is not left held.

Catching at the boundary is not enough by itself, because a throw partway through can strand a texture. In the CreateSurface reuse path, the texture is erased from m_SurfaceCache before it is inserted into m_AcquiredSurfaces. If that insert throws, the texture is in neither container and its reference is lost. I'll record it in m_AcquiredSurfaces first and erase it from the cache afterwards. Erasing through an iterator doesn't allocate, so a failed insert leaves the texture where it was.

In the creation path, CreateTexture2D hands back a reference that the device is meant to own. If the insert throws, nothing owns it, so I'll release the texture locally and rethrow so the boundary handler reports the error. A texture that isn't tracked must not reach pData.

ReleaseSurface is different because the caller is giving memory back, and that should not fail. By the time push_back runs, the texture has already left m_AcquiredSurfaces and CountMemoryTakenBack has run. If the free list can't grow, I'll release the texture immediately, fire the same "Surface:Released" hit event, and skip the trimming step, since the cache size didn't change. The exception is swallowed there, so the call still returns its normal result and still zeroes pData. Rethrowing would report failure for a release that in fact completed. The remaining entry points (Init, AdjustInnerSurface, CopySurfaceRegion, MapSurfaceToHost) only need the boundary wrapper. MapSurfaceToHost allocates a holder, and I should still check whether anything it creates before that point needs releasing if a later allocation throws.

A test should use a fault-injecting allocator and fail each allocation in turn. CreateSurface should then return an error rather than throw, both on the reuse path and on the fresh-creation path. After each failure, the acquired set and the cache should still account for every texture, and Terminate's live-memory warning should report nothing. ReleaseSurface with a failing push_back should return its usual result, zero pData and release the texture. VXRCreateDeviceDX11 with new failing should return an error and leave *ppDevice unwritten, since the assignment comes after the allocation.